Headless conversion reads the whole --files-from list, from a file or stdin, and walks every folder before the first conversion starts. It then queues every job in the pool at once. A large or slowly produced list, such as one piped from `find`, means a long wait with nothing happening and memory that grows with the list. Conversions should begin while paths are still arriving, and a long list should cost little more than its bytes. The existing guard against writing over a file that is also an input must still hold, and an empty input must still report "No files to convert."

Today ConversionEngine::start takes the complete QStringList. It builds the set of input identities once, through batchInputsOf over every path, and creates one FFmpegTask per row, handing all of them to the pool immediately. batchSize is known up front, and jobFinished ends the batch when finishedCount reaches it. An empty list posts batchEnded on a queued call. Nothing can start until the caller has the full list, and the pool holds a task object for every path. Together those two facts cause the stall and the memory growth.

I want the engine to accept paths one at a time. begin opens a batch and resets the counters, the relay, and fresh shared BatchInputs and BatchOutputs. append records the path in the inputs set and pushes it, as encoded bytes, onto a queue of waiting paths. endInput closes the set. start becomes begin, then one append per path, then endInput, so existing callers keep working. Tasks are handed to the pool by feed, which only keeps startedCount - finishedCount no higher than 2 * threads. The pool therefore runs a little ahead of its threads, and the rest of the list sits in the queue as bytes. I prefer this to keeping a growing QStringList and calling the old start, because that keeps the wait for the end of input.

The inputs set can no longer be complete when the first job runs. A job's output may be a file that appears later in the list as an input. BatchInputs therefore has to grow incrementally and be closed. A task that would write over an existing file must wait for that close before deciding, as the header comment will say. The same reasoning explains why cancel and stopJobs need care. If input is still open when jobs are dropped, the inputs must be abandoned so that a task blocked waiting for the close returns instead of hanging. I put that logic in dropWaiting, which clears the queue, abandons open inputs and clears the pool. The test that used batchInputsOf has to build a BatchInputs by adding and closing instead.

The end of a batch now needs both conditions: input closed, and every job finished. jobFinished feeds the next job, then ends only if !inputOpen. If the last job finished before endInput arrives, endInput itself must post batchEnded and clear running. That includes the empty batch, which now stays running until endInput rather than never starting. append and endInput are ignored once input is closed, so late paths after a cancel do nothing. In the headless batch, "No files to convert." moves to the batchEnded handler, which fires when total is still 0. The list reading moves into a reader that emits paths as it goes and signals when it is finished.

Tests should pin several things. Jobs start before endInput. batchEnded comes only after endInput, both when jobs are still running and when they all finished earlier. An empty begin/endInput still yields exactly one batchEnded. Cancelling with input open releases any task waiting on the close. The pool never holds more than 2 * threads unfinished jobs.